The harness's `invoke` mode reads one JSON request per line from standard input and parses it with no limit on nesting. A line with thousands of nested arrays or objects can drive the harness far deeper than any real request needs, and it may crash instead of answering. Such a line should get an ordinary error reply carrying its line number, and the harness should go on to the next line. The limit should be the same one the HTTP server and the webview bridge apply, and it should be stated in the usage text.

Right now `run_invoke` calls `fw::Json::parse(line, nullptr, false)`. That parse never throws; a bad line just comes back as a discarded value, which gets the "not a JSON object" reply. Nothing limits depth, though. After parsing, the `id` and `args` values are copied out of the request, and a copy of a deeply nested value recurses once per level, so one hostile or careless line can exhaust the stack. I want to use the shared `fw::parse_json_bounded` from `util/json_parse.h`. It refuses input nested deeper than 512 levels and reports why. The bridge and the fuzzer go through that same parse, so the fuzzer also exercises this path.

When the bounded parse fails, I turn the failure into a discarded Json. The `is_object()` check then skips reading `id`, and the reply uses the 0-based line number, as the usage text already promises for a missing id. Right after building `reply_for`, I answer with "invalid request line: " plus the parser's own error text and continue. That keeps the reason visible rather than folding it into "not a JSON object". Lines that parse but are not objects still take the existing branch. Taking `id` and `args` by `std::move` instead of copying avoids the recursive copy that the bridge comment warns about. Otherwise a value just under the limit would still be duplicated level by level.

The usage text gains a sentence saying that a line nested deeper than 512 levels is refused. A test should feed a line far over the limit followed by a normal command. It should check that the first reply has `"ok": false`, an error starting with "invalid request line:", and the line number as its id, and that the second command is still answered. A line nested exactly 512 levels should still be accepted.